Exporting a picture to an SVG file over an existing file is not safe today. The writer opens the target path directly, truncating whatever was there, and if a write fails partway it deletes the half-written file. A user who re-exports over a good SVG and runs out of disk space ends up with no file at all, not the old one. What is wanted is that a failed or abandoned export leaves the path exactly as it was, including any file it was meant to replace. Only a completely written SVG should ever appear at the path.

Right now cVoSVG::Create opens fileName with FileOpen, which creates or truncates the target. Write calls Fail when a write goes wrong. Fail records the file-system status and closes the handle. Create then calls RemoveFile, which deletes the path if it is a regular file. Close writes the closing tags and then FileClose. So any file that already existed is destroyed the moment Create runs, and a failure only chooses between a truncated file and no file. RemoveFile also has to guard itself with std::filesystem::is_regular_file so it never deletes something that is not a plain file.

The file layer already writes beside the target and renames into place for CopyFile and SpliceFile. I want that same mechanism in a form the SVG writer can hold. The plan is to move it into a shared ReplacementFile with Begin, Handle and Commit. cVoSVG keeps it in a unique_ptr that is forward-declared in the header. Create begins it, and Write keeps using its handle through FileWriteA. Close commits it. Fail simply releases it. Dropping it without committing should discard the temporary, which is probably what its destructor does, so that still needs a look. With this in place RemoveFile and its is_regular_file check go away entirely. Fail now takes the OS status as a parameter, because Close's commit failure reads FetchOsLastError while a write failure reads OsLastError. The destructor and a repeated Create now call Close, so an unfinished file is still committed, as FileClose(&file, true) did before. A writer that has already failed stays given up.

Tests should check several things. A write failure on a path that already holds a file must leave that file byte-for-byte unchanged, and on a fresh path must leave nothing behind. A failed commit must report its status, for example 53 for a full disk, rather than 48. A successful Close must produce the full SVG at the path.